The reader checks the encoding found in a dump header against the decoder count built into it, so it cannot be used by a driver that knows a different set of encodings. Other code also reaches directly into the reader's input stream to ask whether text is being read, whether it is a directory, or whether it is the output file. The range of accepted encodings should come from the caller, and those questions should be answerable without touching the stream.

Right now read_header rejects any header encoding below 0 or at or above decoder_count with decode_unknown_encoding. That ties the reader to one driver's decoder table. I'll have the caller pass the number of known encodings instead. The transcriber's first header prompt passes decoder_count. The re-ask in check_size_field passes a new dump_file field, encodings_known, which main and the fuzzer both set to decoder_count. The check stays as it is, only against the passed value. Rejecting at encodings_known and accepting encodings_known − 1 are the edges a test should pin down. Negatives from the signed two-digit reading of 80 to FF must still be rejected.

Callers also test `in` directly: open_files checks for a directory and for the output being the input, warn_about_the_dump checks for trailing input, and keep_typed checks whether text is being read. I'll wrap these in reading_a_text, text_is_directory and text_is_file inside the reader. Each returns false when there is no input stream, which keeps the old null guards. text_is_file needs file_facts, so the header pulls in system.h, and the reader includes safe_files.h, probably where is_directory and same_file_as_stream live. Other places that still read `in` directly need a look.